With more than one thread, content checks run on workers ahead of the recovery pass, so JPEGs with a JFIF or EXIF header and PNGs are checked in parallel. JPEGs without an application marker are left for the late pass, and there every decode check runs on the main thread. An image full of such bare photos gets no speed-up from extra threads. I would like the late pass to use the workers too. The recovered files and the log must stay exactly the same as in a single-threaded run.

Today the pass loop creates the worker pool only when the pass is ScanPass::Recovery and Threads is above 1. OfferAhead picks a check with table_.Ahead[c.type] for each upcoming candidate. In the recovery pass a candidate is marked deferred when its type is ftJpegOther or when WaitsForLatePass says so, and the late pass picks it up later through table_.LateJpeg. Nothing is ever checked ahead for those candidates, so their decode checks stay serial.

I'll create the pool in every pass once Threads is above 1 and pass the current pass into OfferAhead. A small helper will choose the check per candidate. In LateJpeg it offers only deferred candidates, and only when a late JPEG recogniser exists, using a new table entry that holds the late JPEG check. Otherwise it keeps the old lookup. It also returns nothing for ftJpegOther, because in recovery those candidates are deferred and never dispatched, so checking them ahead there would be wasted work. I could instead register the JPEG check in Ahead[ftJpegOther], but that slot is indexed by type, not by pass. It would then fire in the recovery pass for candidates that are skipped, and in the late pass it would miss JPEGs of other types deferred by IsAviFrame. Keying the choice on the deferred flag matches exactly what the late pass goes on to recover. The CountsAsFound filter stays as it is.

Passes other than recovery and late JPEG now also get a pool. Since the helper falls back to table_.Ahead for them, I probably need to confirm that nothing unintended gets offered there, or that the pool idles cheaply. The Unset guard already clears the recognisers' pointer to the pool however a pass ends, so the lifetime handling carries over. The table needs the new LateJpegAhead field, which MakeTable sets to JpegCheckAhead().

The existing test that compares worker-thread runs with a sequential run should gain bare JPEGs: two intact copies, one damaged in the middle, and an ordinary photo among them. The image grows to fit them, and the expected recovered count rises. Alternating MORVANE_TEST_WORKERS_FIRST makes sure the verdicts computed ahead are the ones actually used, with identical logs. The JPEG encoder helper needs an option to omit the JFIF marker, and the benchmark helper can take a "bare" argument.